When a patcher loads, its box objects, their outlets and the connections between them are allocated wherever the general allocator finds room. After earlier patchers have been freed, those records end up scattered through memory. Message delivery walks exactly these records, so a patcher's hot path loses locality. Allocation of object instances should take part in the new per-thread placement scope, so that while a patcher loads, the records a delivery reads lie together in the order they are made. Everything else should be allocated as before.

Right now object_alloc always takes its instance memory from sysmem_newptr(c->size), once the class's obex checks pass. The allocator now has placement scopes and sysmem_newptr_placed, but nothing chooses to use them for objects. I want object_alloc to use the placed path only when sysmem_placing() is true and the class is one a delivery reads. In every other case it keeps the plain call, so allocation outside a scope, or for classes that are not placed, behaves exactly as it does today.

The choice is per class. A box class whose flags have CLASS_FLAG_BOX set and CLASS_FLAG_UIOBJECT clear is placed by default, unless it is on an exclusion list. That list exists for the box that holds a typed-in object, which deliveries don't read. Every other class is placed only if it is on an inclusion list, which is meant for outlets and connections. Class flags alone can't mark those two cases, hence the lists. Each list holds up to four classes in atomics. object_place_instances fills the first empty slot with a relaxed compare-exchange and returns early if the class is already there, so it never adds the same class twice. If all four slots are taken, it drops the registration silently. Registration happens at start-up and reads take no lock, so relaxed ordering should be enough. Callers still need a look, since the registering code lives elsewhere.

A test should pin down several things. Inside a scope, a non-UI box instance carries SYSMEM_TAG_PLAC. UI boxes, excluded boxes and unlisted classes don't. Nothing is placed outside a scope. Registering a class twice takes only one slot.